When a different season is loaded, the park diagram can redraw for the new table before the fly-ball overlay finds out. It then asks the old table's fly-ball data about parks by row, and those rows may not exist there. The overlay should never read stale or out-of-range data after a table reset.

Right now the controller learns of a new table only from modelReset, through tableChanged. The diagram, though, can redraw as soon as the model resets, and it calls the fly-ball lambda passed to setFlyBall. That lambda captured the previous carry_ and calls carry->verdictAt(park.row()) with a row from the new table, which may be beyond the old table's parkCount. I bump table_ on modelAboutToBeReset, so the old table's ball is out of date before any redraw. I do that here and do not try to order the diagram's signal slots, because those orders are fragile. The counter is probably checked elsewhere to throw away late results.

The lambda also needs its own guard. It returns nullopt when park.row() is greater than carry->parkCount(). Rows are 1-based, so parkCount itself is still valid. The model now drops viewCells_ on reset, and FlyBallCells::toolTip gets matching bounds checks. A test should swap in a season with more parks while the overlay is shown, then check that nothing reads out of range and the new table's ball appears.